The code and tests still describe the non-Windows hhc as an "adapter". It is simply the help compiler on POSIX systems, and that wording is misleading. Comments and test names should call it the compiler, so readers are not left thinking some separate wrapper is involved.

In TestShellRegistration::prepareVerbCommand_data, one data row is named "adapter". It feeds a quoted POSIX path, "/opt/fol.vane/hhc", with the first flag false. It expects the verb command to become that path plus two spaces and a quoted %1, with "hhc" as the name. The row name refers to the old idea of an hhc adapter. Elsewhere in the project, comments say the same thing: the CompilerRun header mentions "the hhc adapter elsewhere", and CompilerRun::run explains FOLVANE_HHC_NO_WINDOW in terms of the adapter. What the row actually covers is a POSIX-style compiler path, so I rename it "Posix compiler" and reword those comments.

This is only naming. The row's inputs and expected outputs stay exactly as they are, and so does the environment variable, so the test still pins the same behaviour: a quoted absolute path with a dot in a directory name gets the quoted argument appended, and the name comes from the file name. I also realign the continuation lines to the longer row name. Other references to "adapter" probably need a grep as well.